The simulated PIC16F877 ignores its configuration word. The watchdog timer never runs: CLRWDT only sets the status bits, and a program that relies on a watchdog reset, or on a watchdog wake-up from SLEEP, behaves differently than on real hardware. The power-up timer is also missing, so the first instruction always runs at once. I want the configuration word to be settable and kept in saved state. An enabled watchdog should time out into a reset or a wake-up. With PWRTE clear, a power-on reset should hold the device for the nominal 72 ms. The board's default configuration must behave as it does today.

Today CLRWDT sets TO and PD and does nothing else. A comment says the watchdog is off in the board's configuration. There is no configuration word at all, so neither WDTE nor PWRTE can be changed. Peripherals join `peripherals_` only through `claim`. Anything that just watches registers or owns a timed event never gets `sleepChanged`, and probably never gets its state saved or restored. The new watchdog claims no register, so I need a shared `enlist` helper, called from `claim`, `watch` and `addEvent`.

The core needs a state I'll call halted: the processor does not execute, but the peripherals keep running and nothing can wake it early. The power-up timer needs this, and so does `stall` for program memory writes. I'll build it on the existing sleep machinery. `halt` sets `sleeping_`, `halted_` and an absolute `wakeAt_`, then calls `requestService`. `sleeping()` reports false while halted. `wake` clears `halted_` and returns without telling peripherals, because they never saw a sleep. This is simpler than a second wait path, and it reuses the wake-at logic that already runs in `serviceEvents`. `powerOnReset` halts for clockHz·72/4000 cycles when bit 0x0008 is clear, which is 72 ms at four clocks per cycle. `resetRegisters` must clear `halted_`.

`watchdogTimeOut` has three cases. While halted, it clears the watchdog, because the watchdog counts from the end of the power-up time. While sleeping, it clears TO and PD, schedules the wake `kOscillatorStartCycles` ahead unless a wake is already pending, and restarts the count. While running, it performs a register reset and leaves STATUS with TO clear and PD set. CLRWDT and SLEEP both clear the watchdog, and so does `setConfigWord`, so a change to WDTE takes effect immediately.

An always-running watchdog event means `settleEvents` and `serviceEvents` get called far more often. Both scan every event in every pass today. So I'll cache the earliest due cycle in `earliest_` and keep it updated in `schedule`. Moving a slot earlier just lowers the cache. If the slot that held the earliest time moves later, including to `kNever`, I rescan. `settleEvents` loops while `earliest_ <= cycles_`. That guarantees `events_` is non-empty, so starting from `front()` is safe. It rescans right after clearing the fired slot and before calling the owner, so a reschedule from inside the callback sees a correct cache. `serviceEvents` then reads `nextEvent_` directly from the cache. `loadState` sets every `due` to `kNever`, so it must also reset `earliest_`. Peripherals that reschedule during load go through `schedule` and rebuild it.

The saved state gains `halted_` and the configuration word, placed after `sleeping_`. This changes the format, so older snapshots probably won't load, and I need to check how the format is versioned. On load, halted only counts if sleeping was also set. The configuration word is masked to 14 bits, the same as in `setConfigWord`.

Tests should cover several cases. Under the board word 0x3F7A, the first instruction runs at cycle 0 and no watchdog reset ever happens. With PWRTE clear, the first instruction runs after the 72 ms cycle count, and `sleeping()` reports false during that wait. With WDTE set, a loop that never clears the watchdog resets to PC 0 with STATUS TO clear and PD set, and CLRWDT prevents the reset. A SLEEP with the watchdog on wakes at the instruction after SLEEP with TO and PD clear. A save taken during the power-up wait should round-trip. Finally, events that several peripherals schedule close together should still fire in order.